The test canvas's pixel reader has no bounds checking. A test that probes where a label clipped at the canvas edge would have drawn ends up reading outside the pixel buffer. Such probes should return a clear "no pixel here" answer, so tests can look past the edge and still stay well-defined.

CCanvas is the off-screen DIB that tests draw into. At(x, y) flushes GDI, indexes m_bits at y * m_width + x, and unpacks the DWORD into an RGB. Nothing checks the coordinates. Tests that look at labels clipped at the edge probably probe coordinates left of, above, right of or below the bitmap. A negative or too-large x can land on a neighbouring row. A y outside the bitmap goes past the buffer entirely. The class also keeps only m_width, so it has no height to check against.

I'll store m_height next to m_width, set it in the constructor, and make At return CLR_INVALID for x or y below zero, x >= m_width, or y >= m_height. CLR_INVALID fits because no real RGB value from the bitmap can equal it, so tests can assert on it directly. Asserting or throwing would stop tests from probing on purpose. A test should pin down all four edges, plus reads just inside the bounds at width-1 and height-1.